The sheet document's update mode is currently a plain integer backed by loose constants, so any int can be passed to SetUpdateMode and compared against UpdateMode(), and the compiler cannot catch a wrong value. The update modes should instead be a strongly typed set of values that every caller uses: CLI, app, tools, undo and tests. Include order should also be tidied while touching the CLI file.

Right now TSheetDocument declares kUpdateNormal, kUpdateBulk and kUpdateRestoring as static constexpr std::int32_t. SetUpdateMode takes an std::int32_t, UpdateMode() returns one, and Mode is an int initialised to kUpdateNormal. In this CLI file, OpenSheet switches to bulk mode before LoadSheet, back to normal in the catch-all before rethrowing, and back to normal again after a successful load. Nothing prevents passing 3 or some unrelated integer. The alternative would be a plain enum inside the class, but that still converts implicitly to int. I'd rather use an enum class TUpdateMode with std::int32_t underlying type and keep the values 1, 2 and 5 along with their comments. That way, if anything still relies on the numbers (it probably doesn't), it sees the same values, and the compiler rejects mixing modes with integers.

Every use has to move to TSheetDocument::TUpdateMode::Normal, Bulk and Restoring. That includes the SaveUndoState and PushUndo bulk checks, Restore, Undo, Redo and FinishRestore in the undo code, the app's OpenDocument, the two standalone mains and the undo test. Behaviour must stay identical, including restoring Normal on the exception path in OpenSheet. The existing BulkUpdatesRecordNothing test should keep passing: entering bulk clears history and records nothing. While I'm here I'll sort the includes alphabetically, putting base/AtomicFile.h right after audio/AudioConverter.h and SheetDocument.h before SheetLoading.h.